When a second word bank's cards are made into a folder that already holds another bank's cards, the files are overwritten silently. Both banks number their words from the same serials, so the card files share names and the earlier cards are lost without warning. Before any file is written, the card dialog should say how many cards already in the folder would be replaced and ask whether to go on. On a no, nothing is touched and the dialog stays open so the learner can pick another folder. When nothing would be replaced, no question should be asked.

Today Form2::Command1_Click hides the dialog straight away and picks the target folder inside each branch. For small cards (Option2) it is the caption of Text3 on the view, and for large cards it is Text1. Then it calls MakeFolder and either xue2 or xue1. Nothing checks what is already in the folder. Card files are named from the word's serial, so a second bank with overlapping serials quietly replaces the first bank's pictures.

The check has to come before hide() and before the wait cursor. A refusal then leaves the dialog visible and the learner can choose another folder. So I am moving the choice of folder and size to the top of Command1_Click. The folder becomes one string, worked out once, and the `small` flag is remembered. The pass below then uses that same folder and that flag in a single MakeFolder call and a ternary between xue2 and xue1, rather than two branches that each work out the folder again. This way the folder I ask about is exactly the folder that gets written.

For the count I use the card-export code's CountExistingCards. It walks the same first record_limit words and asks CardNames for each file name in pass order, so it predicts the names the pass will actually write, including the "-2"/"-3" suffixes for repeated serials. An easier option would be counting every jpg in the folder. That would also count files the pass would never touch, so the number in the question would be wrong. If the count is zero, no question is asked. If it is above zero, I ask "已有 %1 张卡片，要替换吗？" with the count filled in. A no simply returns, while running_ is still false and the dialog is still shown. The check only runs when context_.state is set, which matches the guard the pass already has.

The question cannot be a direct QMessageBox call, because tests have nobody to click it. I am following the choose_folder pattern. Form2::Context gets an `ask` function taking the owner and a QString and returning a bool. The constructor fills it with AskWithQt when it is empty. AskWithQt shows QMessageBox::question with Yes and No buttons, and No is the default so that pressing Enter without thinking does not overwrite anything. MakeWordCards takes a further optional `ask` parameter, defaulting to empty, and passes it into the context. Existing callers probably compile unchanged, but that is worth checking. The header needs QString, and this file needs QMessageBox.

There are a few edge cases. If the folder does not exist yet, filesystem::exists gives false (any error code is swallowed), so the count is zero and no question comes up. If Text3 has no view, the folder is an empty string, as before. Words that fail WordAt are skipped both in the count and in the pass. For a repeated serial within one pass, the count and the pass use the same name sequence.

The test should open the dialog, write five cards into an empty "small" folder, and check that no question was asked. Then it should open a second bank with serials 10, 20 and 60 into the same folder and answer no. It should check that exactly one question with the count 2 was asked, that the dialog is still visible, that there are still five files, and that 0010.jpg is unchanged. Answering yes should then write 3 cards and leave six files, with 0010.jpg replaced.